The serial port component behaves badly during streamed/form loading and on close. Setting it active while properties are still being loaded should only record the intent, with the port opening once loading finishes. An open failure at that point should be reported through the usual error display, not raised out of the load. A throwing close handler must not leave the port half-closed or still held.

Today, judging by what these tests expect, SetActive(true) probably tries to open the device right away even while properties are still being applied. That opens the port before SetComPortNo or other settings arrive, or throws in the middle of a load. My plan is for BeginLoading to put the component in a deferred state. In that state SetActive only stores the flag, so Active() reports the last assigned value while IsOpen() stays false. Loaded() then does the actual open. If that open fails (for example a mapped port entry pointing at a nonexistent device), Loaded() must not throw. It should route the error through the same shown-error path the fixture captures in m_shown, and reset Active() to false so state matches reality.

Separately, SetActive(false) currently appears to call OnClose in a way that lets an exception escape before the handle is released. I'll release the port and clear the active flag regardless, invoking the handler exactly once and swallowing its exception, or at least not letting it interrupt teardown. Tests should pin down that the deferred flag is visible before open, that a successful Loaded() shows no error, that a failed Loaded() shows exactly one "error" and leaves the port inactive, and that after a throwing close handler the port can be reopened, which proves it was released.